The add/edit event dialog's code finds its components and binds its handlers using bare string literals such as "btnCancel", "NameEditChange" and "FormCreate". These are scattered across the dialog's code and the commands that open it. The dialog's form resource has to use exactly the same names, and nothing keeps the two in step. A typo or a rename on either side fails silently: a lookup finds nothing, or a handler never fires. The scheduler control's own form already keeps its names in one shared place. The dialog's names should be kept there the same way, so the resource and the code read from one definition.

Right now the scheduler's form-names header serves only the control's form. It holds the event list, the side buttons, the pop-up menu items and the handlers. The dialog is different. TfrmAddEdit::BindHandlers calls setHandler("FormCreate", …) and bind("NameEditChange", …) with raw strings. ShowEventDialog looks up the cancel button as component("btnCancel"). The dialog's form resource has to spell all of these the same way, and a mismatch shows up only at runtime.

My plan is to add a second namespace, add_edit_names, to the same header, next to form_names. I'd rather not give the dialog its own header. This header already exists to tie a form resource to the code that drives it, and the opening comment can just be widened to cover both forms. The new namespace holds three groups of names. The first is the form's identity: frmAddEdit and the two group boxes. The second is every component the dialog finds by name, from NameEdit through the pickers, the time edit and the OK and Cancel buttons. The third is each handler the resource names, from FormCreate through btnOKClick and btnCancelClick. I'll use inline constexpr char arrays, the same form the header already uses, so each name has a single definition across translation units.

The users have to switch over as well. The dialog's source and the commands source both include the header and use add_edit_names::kCancel and the handler constants. The form resource should read the same constants, which probably means AddEditForm.cpp needs a look. The dialog's constructor currently throws away the result of create(). I'll have it throw std::logic_error when the form can't be built, so a missing or misnamed component fails loudly instead of leaving a half-built dialog.

Each component or handler must appear exactly once, and the namespace must not clash with form_names. A test should build the dialog from its resource and check two things. First, every component constant resolves through component(). Second, every handler constant the resource names has been bound. A renamed entry on either side should then make that test fail.